Alt+A does not reliably open the Acquire menu. The "&Anisotropy" menu title is hidden outside its mode, yet Alt+A alternates between the two titles, so every other press opens nothing the user can see. A hidden menu title should not take part in access keys. Each Alt+A should open Acquire, and when Anisotropy is shown again it should get its "&A" back.

Today ToolBarBinding::SyncTool sets the action's text straight from tool->Caption(), whatever its visibility. It hides the action only when the tool or its band is hidden. The menu bar keeps the access key of every title it holds, shown or hidden, and shares a key between two titles press by press. So the hidden "&Anisotropy" and the shown "&Acquire" split Alt+A, and every second press goes to the invisible one. Taking the hidden action out of the menu bar would also work. But the binding already computes `visible` right here and syncs on each change, so I would rather have it strip the mark from a hidden menu title's text. Only the mark goes. A literal "&&" must survive as "&&", so I'll write a small helper that drops a single '&' and keeps doubled ones. This applies only to Tool::Kind::MenuTitle. Toolbar buttons keep their captions, and a tooltip the tool leaves empty still comes from the caption with every '&' removed.

The test should first assert that mnuAni is hidden and mnuAcquire is visible. Then, over several presses, Alt+A should open the Acquire menu every time, and the menu should be closed the way a user closes it: Escape out of the menu, then Escape out of the bar. Finally, showing mnuAni should restore "&Anisotropy", and hiding it again should leave "Anisotropy".